The request-building helpers live in the exchange code, but they are general HTTP-stack plumbing, and seams.h, the test caps and the close/handle template all depend on them. They should live in a shared stack-level place of their own. Then other stacks can reuse them without reaching into exchange, and nothing should behave differently.

This file handles redirects in Exchange::State. It calls header_named in describes_content to spot content-describing header lines, and request_target in follow() to rebuild the target from path and query. Both come from request_core.h under platform::exchange, which only resolves unqualified because this file also sits in platform::exchange. Once request_core and seams move to platform::stack, with the namespace renamed in the implementation and in the Close/Handle header, these unqualified calls stop compiling. So I point the include at the stack header and qualify the two calls as stack::header_named and stack::request_target.

I could add using-declarations in the exchange namespace so the call sites stay untouched. But that would hide where these helpers now live, and I prefer explicit qualification. The sibling files need the same treatment: stack::blank, stack::seams::longest_wait_ms, stack::seams::body_limit and stack::kBodyLimit. Behaviour must not change. The existing tests should pin down three things: redirect targets with and without a query, that content headers are still recognized and handled on a followed redirect, and that the wait caps and body limit are still respected.